The low-level helpers this code leans on still sit under the `platform` namespace. That includes the descriptor wrappers, pipes and event fds, stat, fsync and unlink helpers, the process runner, the bounded tail buffer, system errors and category logging. The codebase is moving those shared primitives to live under `base`. Until the ffmpeg segment sink and its neighbouring engine sources refer to them by the new name, the tree is half-moved and the namespaces are inconsistent. The sink should keep behaving exactly as it does today, and only the name it uses for these helpers should change.

The ffmpeg segment sink reaches for shared system helpers everywhere. `make` opens the output with `openAt` using `O_EXCL` and `O_NOFOLLOW` and mode 0600, and it maps `EEXIST` to an output-exists failure. The constructor takes a `UniqueFd`. `startWriting` builds a pipe, grows it to `kPipeBytes`, makes the write end non-blocking and creates an event fd to stop the feeder. It then runs ffmpeg through `ProcessRunner` while a `BoundedTailBuffer` collects stderr. On a clean exit it `fstatFd`s and `fsyncFd`s the file. The destructor signals the event fd, `cancelWriting` compares files with `sameFile`, and several places log through `categoryLogger` with `LogCategory::recording`. All of these are qualified as `platform::`.

The need is a rename. These primitives are being regrouped under a `base` namespace. The other engine sources that move alongside this one, including the publishing code and the staging/namespace code, switch their `using` declarations and qualified calls from `platform::` to `base::`. One of them also now qualifies `isAsciiDigit` as `base::isAsciiDigit`. This file has to follow, or it stops naming things that exist under the new name. It probably stops compiling, unless some compatibility alias is left behind, and I should check for one rather than count on it.

I could add a namespace alias such as `namespace platform = base;` at the top of the file, or a block of `using` declarations, and leave the body alone. That would be less churn, but it would keep the old name alive in exactly the place the move is meant to retire it. It would also disagree with how the sibling files are being handled. Those files rewrite their qualifiers directly and keep only the existing `using base::UniqueFd`-style declarations. Plain textual requalification keeps this file uniform with them and lets a grep for `platform::` confirm the move is complete.

The edge cases are all about not changing meaning. The error paths must still carry the same `SysError` payloads: "spawn " plus the ffmpeg path with `ECANCELED` when the run produced no status, and "ffmpeg" with `ENOSPC` when the tail shows the disk ran out. The promise in the waiter thread is typed on `std::optional<SysError>`, so its template argument has to move with the rest, or the future and `set_value` will disagree. The constants `kErrorTailCapacity` and `kTailLines` are members of the buffer class and move with it. The raw `::fstat`, `::lstat` and `::unlink` calls in `cancelWriting` are libc and stay as they are. The log format strings and messages stay byte-for-byte the same. `engine::toolRanOutOfSpace` belongs to the engine namespace and is untouched.

Beyond this file, the header that declares the constructor and the `m_file`, `m_pipeWrite`, `m_stopFeeder` and `m_error` members probably spells their types with `platform::` too. It needs the same rename so that the declaration and the definition of the constructor match. Any other remaining `platform::` references in the engine, and in tests that build sinks or check `SysError` codes, need a sweep as well.

No new behaviour means no new test logic. The existing sink tests are what should pin this down. An existing output file must still be refused as output-exists. A clean run must still be fsynced and rejected when the file is empty. An out-of-space tail must still report `ENOSPC`. Cancelling an unwritten sink must still unlink the empty file only when it is the same inode. The build itself is the main check that no `platform::` name is left dangling.